readimagefile refuses any target rectangle whose pixel count is above the bitmap limit. A picture stretched over a rectangle much larger than the window, or one partly off the page, is silently not drawn at all, though only a page-sized piece would ever be visible. It should draw whatever part lands on the page, at a cost that does not grow with the rectangle. Separately, printimage falls back to the window's title while another thread may be replacing it through setwindowtitle. That unsynchronised read must go so printing stays reliable during a title change.

Today readimagefile works out the target width and height in 64 bits. It returns early when `width * height` exceeds `platform::kMaxBmpPixels`. Otherwise it scales the whole picture to that size with `scale_page` and blits it at `left`, `top`. The early return guards against allocating a huge scaled page, but it also drops legitimate calls where most of the rectangle falls outside the drawable area. Only the clip area can ever show, so building the full stretched image is pure waste.

My plan is to get the DC first, map logical (0,0) to device coordinates, and find where the rectangle's origin lands on the device. I intersect the stretched picture's extent with `dc.drawable()` in the picture's own coordinates, clamping each edge to [0, width] or [0, height] in 64 bits. Then I ask `scale_page` for just that sub-rectangle. That needs a `scale_page` overload taking a part Rect, which must sample exactly as the full scale would, so pieces line up with the whole. The blit then goes to `left + part.left`, `top + part.top`.

I add a coarser check that width and height stay within `kOwnSize`, so the later casts to int hold. The pixel-count limit is no longer needed, because the allocation is bounded by the clip.

There are edge cases to cover. A rectangle entirely off the page clamps to an empty part, and `scale_page` and `bit_blt` must cope with zero size; that still needs a look. Reversed corners go through `std::abs`, as before. The origin arithmetic is done in 64 bits so large `left` plus the device offset cannot overflow. The sum `left + part.left` is probably near the clip edge and so fits in int.

The title fix is small. `rec->title` is read under `rec.state_lock` and copied out, so printimage never reads it while setwindowtitle replaces it; setwindowtitle presumably already takes that lock.

Tests should pin down several things. A picture stretched over a rectangle far larger than the page now draws, and the visible pixels match those of the full-size scale. A partly negative origin draws the right slice. A fully off-page rectangle draws nothing and does not crash. Printing while another thread retitles the window should also run without a data race.